The base-scene list screens each keep private copies of the same values: the message window's y position, the formation command button id and the refusal sound. Any one copy can drift from the others. Each should be defined once and shared, with every screen behaving as it does now.

This file's anonymous namespace defines kMessageY as 100, kFormationCommand as LIST_FORMATION + 26 and kSeRefusal as 18. The hire, crest, weapon, exchange and formation screens repeat some of these, along with kNotEnoughGold, kSeQuestion and kSeDecline, and other base files repeat kSePage. The list-modes header already documents that mode m's command button is 26 + m, so the command ids belong beside kFirstRowButton. kMessageY and kNotEnoughGold belong with RefuseWithNotice. The common sound ids belong in a small shared sound header that each screen includes.

Every copy has to go in the same step. A header constant and a same-named one in an anonymous namespace make unqualified uses ambiguous, so the build would break. Some sounds here, such as kSeJoin, kSeFull and kSeDeclined, share a number with a shared sound but mean something specific to this screen. Those stay local. Nothing should change at run time. A test or a play-through should confirm that refusals still play sound 18 and that questions still open at y 100.